When a message box names a serial port, for example "Office A (/dev/pts/3)", Qt's word wrap can break the line right after a slash. The name then reads "Офис (/" on one line and "dev/pts/3)" on the next. A port's name should always stay on one line. Long file paths may still wrap.

Today `ask` passes the text straight to QMessageBox as plain text, and the label wraps it at word boundaries. Qt's line breaking treats a slash as a break opportunity, so a short port name inside parentheses can be split. I can't pick a wrap mode that forbids breaks only in port names. Forbidding breaks at every slash would leave a long file path in an export or import question as one unbreakable run that can't fit the box. So I'll insert U+2060, the word joiner, after each slash of a short word, meaning any run without whitespace of at most 32 characters. U+2060 is invisible and forbids a break on either side. The declaration goes in this header beside the wait and export strings, so tests can call `unbroken_short_paths` and strip `kWordJoiner`.

The box text now carries invisible characters. That means the test script that records box texts has to remove 0x2060 before comparing. A test should lay out the transformed question with QTextLayout at every width from 40 to 700 and check that no line starts inside the parentheses. It should also check that removing the joiners restores the original text, and that a path longer than 32 characters is returned unchanged.